When the drawing command runs without a display, Qt prints its own warnings and informational notes about the display environment to standard error. These mix in with the command's own messages and confuse people who read stderr. Standard error should carry only the command's own messages and real errors.

Right now kestrum_drawing_main forces QT_QPA_PLATFORM to "offscreen" and then builds a QApplication. Qt's default message handler writes every debug, info and warning message to stderr. So, alongside the command's own sentences, the user sees notes about the offscreen platform or the missing display environment. Those are expected in this mode and tell the user nothing useful. The window entry point keeps Qt's normal handler, because a person running the GUI may want those notes.

I'll install a message handler before the QApplication is constructed, so it also catches anything Qt emits during setup. It prints only QtCriticalMsg and QtFatalMsg, one line each via fprintf with the local 8-bit encoding, and drops the rest. That is why cstdio is needed. I'm choosing this over setting QT_LOGGING_RULES, because the rules are category-based and the user's environment could override them.

A test should run the drawing command headless and check that stderr holds only the command's output. Ideally it would also check that a critical message still gets through.